The words that name the three question types (true/false, single choice, multiple choice) are spelled out separately in several places. The paper page builder, the bank import/export code and the paper check's SQL each carry their own copy, and each maps a stored type word to a kind in its own way. The page builder also has a type of its own for the same three kinds. If these copies drift apart, the page, the exchange and the check will disagree about a question's kind. The words and the word-to-kind rule should live in one place, and the generated page must come out exactly as it does today.

Today the page builder keeps its own constants for the true/false and single-choice words and aliases `PagePart` as `Part`. Its `partOf` treats every word other than those two as multiple choice. That kind is stored on `PageLines` and on `PageQuestion`. It decides whether choices are read, which `JQuestion` code goes into the grader script (2 for true/false, 8 for the others, with ",1)" for single and ",2)" otherwise), and which section a question falls into. The section headings are whole literals, and the multiple-choice one has one blank fewer before its word than the other two.

The exchange code duplicates all of this. It has `kindOf` and `typeOf`, its own `QuestionKind`, and its own joined select over question and choice, and its comment says it copies the page's rule. The paper check hard-codes the two words inside its SQL text. So there are three spellings of the same words and two copies of the mapping. I want one shared kind type with a word-to-kind function and a kind-to-word function that all three use. The page side then moves from `PagePart` to `QuestionKind`, and `partOf` gives way to `questionKindOf`.

In the page builder I could keep the headings as full literals and change only the enum. But then the type words would still be written out in this file, and the point is to have a single source for them. So each heading becomes an indent plus `questionTypeWord(kind)`, wrapped in the same `</TD><TD>` and `</TD>` pieces. The indent is two blanks for true/false and for single choice, and one blank for multiple choice. That keeps the output identical, and I'll leave a comment so nobody "fixes" the odd spacing. Everything else about the page stays as it is: the room reserved per question, the skipped choices for true/false, and the script lines.

Once the page's reader carries the shared kind, the exchange's `readPaper` can use `readPageQuestions` instead of its own join. That drops its `flag` helper and the local constants. Its stable sort into the three parts can stay. I still need to confirm that `readPageQuestions` gives questions and choices in the order the old select did, ordered by `QstID` and rowid. I also need to confirm that it reads flags the same way: the old helper compared case-insensitively, and `isTrueFlag` lowercases before comparing. Both leave true/false questions without choices.

For the paper check, the words get spliced into the SQL through `sqlText`, so they must come out quoted exactly as the literal '判断题' and '单选题' did. The statements are sent as they stand, so a stray quote or space would change them. The tests that build `PrintedQuestion` and `PrintedSection` by hand need their `part` fields renamed to `kind`, and `PagePart` becomes `QuestionKind` there too. Any other user of `PagePart` or `PageQuestion::part` needs a look as well.

Tests should pin down several things. The generated page text must be byte-for-byte what it was for a paper with all three kinds, including each heading's spacing and the `JQuestion` codes. A type word that is none of the three must still be shown and graded as multiple choice. Each check statement, once composed, must equal the old literal text. A paper exported through `readPaper` must keep its question order, marks, answers and choice flags, including flags stored as "TRUE" or as 1.